With grouping active and the grouping panel visible, a user can drag a level's box out of the grouping panel and drop it on the grid's column titles to ungroup by that column. If a row detail panel is open on a record at that moment, the drop should still work cleanly. Ungrouping rebuilds every row beneath the panel, so the panel has to close first. It should not be left open over rows that no longer exist. After the drop, the level should be gone, the detail panel closed, and the grouped column visible again. This case needs a regression test.

The existing row panel drag tests cover dragging a title into the grouping panel and back out again. None of them combines that with an open row detail panel. The risky case is this: the user opens the detail panel on a record and then drops a group level onto the grid. Removing the level rebuilds the rows, so the panel's row and its record position become stale. Closing the panel before the regroup is the predictable choice. I could try to reopen it on the same record afterwards, but the record's row moves when group headers disappear. I also still need to check where the drop of a group level is handled, to make sure the panel is closed there before the levels change.

I want a separate fixture. It uses the row panel probe grid on a 12-row table, enables dghColumnMove, activates the row detail panel, and turns on grouping with the panel visible and levels expanded by default. There is one level on column 2 (Qty). The test first hides Qty, so ungrouping by drop must make it visible again. Next it pins down the current row. With expanded grouping the first row is probably a group header, so one VK_DOWN moves onto a record. Ctrl+Down then opens the detail panel, and an ASSERT checks that it really is visible before the drag starts.

For the drag, I take the level's GroupPanelRect and offset it by the grouping panel's Top to get client coordinates. The target is the title cell of the second data column, at IndicatorOffset() + 1, a few pixels below its top edge. The first mouse move goes 10 pixels sideways to get past the drag threshold. Two more moves follow, ending two pixels above the target and then on it, so that the tracking code sees the box enter the title area. During the drag, GridState should be gsColMoving. That proves the box is being carried as a column move and not dropped somewhere else.

After the button-up and a message pump, I check both RowDetailPanel()->Visible() and RowDetailPanelControl()->Visible(). A close that only clears the flag and leaves the control's window on screen would pass a check on one of them alone. The test also checks that the active level count drops to zero and that Qty is visible again. In the same area, the timer-scroll test should first check that one timer tick scrolls the panel, not just that the timer is active, since the scroll-direction helper no longer mirrors its result for right-to-left.